A scenario file with a number too large for a double, such as a weight band of 1e600, is not reported the way other malformed JSON is. The reader flags it as out of range rather than as a parse error, so the scenario loader does not turn it into the usual "line N: not JSON (...)" message. It should, naming the line the number is on and the reader's own reason ("number overflow ..."). Users then get the same kind of pointer they get for any other broken scenario.

Right now ParseScenario calls json::parse first and catches only json::parse_error. It finds the line by counting newlines up to e.byte, then runs a second SAX pass with LineMap just to map keys to lines, and ignores that pass's result. When a number overflows a double, the reader raises an out_of_range exception, not a parse_error. The catch does not match it, so it probably escapes ParseScenario to the caller with no line or "not JSON" wording. Catching json::exception as well would stop that, but out_of_range carries no byte offset, so the line would be lost.

The LineMap pass already knows the current line through the LineCounting iterators, and the SAX parse_error hook receives every failure, overflow included. So I run that pass first. In LineMap::parse_error I store the message with its "[json.exception...] " prefix stripped at the first "] ", keep *line_ as failureLine, and return false. If sax_parse returns false or a failure was recorded, ParseScenario reports "line N: not JSON (reason)" and stops. It falls back to the running line when no failureLine is set and to "unreadable" when no message is set. With this, lineOfByte has no job left, so it goes. json::parse still builds the document afterwards. It should not fail once the SAX pass has passed, but I catch json::exception there anyway and return a plain "not JSON" error without a line.

The line reported is wherever the counting iterator stands when the error fires. That should be the line of the bad token, but for the unfinished-string case it has to keep giving "line 3". A test should pin an overflowing number on line 2 to "line 2: not JSON (number overflow", and the existing unfinished-input case must stay as it is.